Today every statistics file is judged on its own. When the same licenses are served from several license servers, each server shows up as a separate feature, and none of them gives the real picture of how many seats are in use overall. We want those servers' features to be treated as one pooled feature. In each minute, its Total and In-Use should be the sums of its members. Minutes in which some member has no data must be marked and shown, never counted as zero, so that the pooled usage figures can be trusted.

The aggregate now knows only statistics files. Each one becomes a SourceUsage, and each feature in it becomes a FeatureUsage that records samples, counted, no_heading and unreadable minutes, plus totals and per-location user minutes. A pool has no file of its own. Its samples are built from the members' files after they are all read, so the aggregate has no place for them. It also has no way to say "this minute is unknown because a member was silent". That case is different from a missing heading and from a count that cannot be read.

I want the pool's samples to go through the same sink and the same AddBlock path as a file's. Then the pool is judged with the same decision logic as any other feature, and I avoid writing a parallel set of statistics. So a pool becomes a source of its own with exactly one feature named like the pool, and both are flagged with `pool`. OpenPool wraps Open and sets the flag. ClosePool gives the pool's locations and one run, and stores a PoolUsage that points back at its source and feature indices. A new block state, kIncomplete, carries the unknown minutes. AddBlock counts those in a new `incomplete` field and adds them to the series as without data, the same way it treats unreadable blocks, so they never show up as zero. PoolUsage also keeps the pool's own view. That covers its member list with per-member missing minutes and lines dropped for falling outside the window or repeating a minute, the totals of complete and incomplete minutes, and a GapList of incomplete stretches for the page.

There are a few edge cases. A pool with no sample in the asked range would have no feature at all. ClosePool should create an empty row named after the pool, so the pool still appears. The feature's user_minutes must be at least as long as the pool's location list. The pool's source must not inflate samples(), because a pool minute is not a report, and the page's list of files must skip pool sources. Money should not be computed for the pool row, since the prices belong to the members. That row gets a note pointing at the members instead.

Other parts need work too. Reading members side by side needs a file reader that can be pulled piece by piece instead of one that drives a callback. The pooling itself, which means aligning minutes within a window and summing users by location name, is probably in a separate pools module that still needs a look. The page needs a Pools section that links each pool to its feature section and lists its longest incomplete stretches.

Tests should pin down several things. Minutes missing a member are counted as incomplete, not as zero. samples() leaves out the pool source. A pool with no samples in range still gets a feature row with `pool` set. The PoolUsage source and feature indices point at the right entries. The incomplete stretches merge consecutive incomplete minutes into a single run.